Loading the coach's history from a long stats.dat is slow. Today the whole file is copied into memory and then read one line at a time on a single core, so a history of many megabytes keeps the window waiting. The reading should use the machine's cores and avoid the extra copy for large files. The resulting history must be exactly the same as before: per-key counts, smoothed miss rates and times (within rounding), the mistyped entries with their clearings, and the drill count. The `upto` limit must still cut the file where it did before.

Right now `readcoachhistory` takes a whole `QByteArray` and walks it with `nextline` and `splitstatsline`. For each line it calls `CoachHistory::add`, which gathers the record's keys into a short list. It then feeds each key to `keys.addrecord`, bumps or removes mistyped entries, and counts drills. `loadcoachhistory` first copies the file into memory with `readfile`, then truncates it to `upto`. All of this is serial, and every step of the smoothing depends on the state left by the one before it. That order dependence is why the obvious idea, splitting the file and running `add` on each piece, doesn't work on its own.

The way around it is to make a later part's effect composable. Each smoothing step has the form mean + retained·(figure − mean), which is affine in the previous figure. A run of steps can therefore be kept as two things: what the part would produce from nothing, and how much of whatever came before survives it. That is what `KeyStride` holds (`missfromnothing`, `misskept`, `msfromnothing`, `mskept`). The key table then needs a `follow` that applies a stride on top of a `KeyStat`; I still need to check that it folds in `due` and `timed` the same way `addrecord` does. The mistyped entries compose too. A later part keeps the counts made since its last clearing of each entry, plus the set of entries it cleared. Laying the part over the history removes the cleared entries first, then adds the counts. That handles every ordering: mistyped then cleared, cleared then mistyped again, and mistyped twice with other lines in between. Drills simply add.

To avoid writing the gathering logic twice, I'll pull it into a template, `takeline`. It hands over the mistyped and cleared entries as it gathers the record, then each key once with all its counts, then the drill flag. There are two sinks: one writes straight into `CoachHistory` (used by `add` and by the first part), and `LaterPart` collects a stride. The first part runs on the calling thread while the other parts run on `std::thread`s. Each later part owns its own `LaterPart`, so nothing is shared until the threads are joined. After that the parts are laid over the history in file order.

Cutting the file needs care. Each cut falls just after a line feed at or past an even share of the bytes, so a CR LF pair is never split and no line is read twice. If no line feed remains, cutting stops early and there are simply fewer parts. An empty file gives one part and no threads. The number of parts comes from the size in 4 MiB steps, clamped between one and the core count, which is itself clamped to 1–8. A small file therefore takes the old single-threaded path. I'll add an explicit `partcount` so tests can force the split.

For the copy, `loadcoachhistory` will map the file through `mapfile`/`MappedFile` and pass a `QByteArrayView`, so `readcoachhistory` and its header declaration move to views. `upto` becomes `first(upto)` on the view. The mapping stays alive for the whole read, because `mapped` outlives the call to `readcoachhistory`. Separately, raising (1 − smoothingfactor) to a power is called constantly, so a small table of small powers in the key stats is worth having.

The test should read each existing case with 2, 3 and 4 parts and compare against the serial read. `due`, `timed`, mistyped and drills must match exactly. `ms` and `missrate` only need to agree within a tiny tolerance, since composing the affine steps reorders the floating-point work. I'll also add a "mistyped twice" row with an unrelated record between the two mistypes, so a count carried across a part boundary is exercised.